The clock's "no date" text, question marks shaped like dd/MM/yyyy HH:mm:ss, is written so that "??/" can be read as a trigraph. Where trigraphs are honoured the text comes out wrong, and compilers warn about it. It should always come out exactly as intended.

Right now `NoDateText` returns the plain literal "??/??/???? ??:??:??" inline in the header. `ClockText` returns it when `ClockHoldsNoDate` is true, meaning the unit answered with no date. The problem is the "??/" sequences. Under trigraph translation, which older standard modes or some compiler switches still apply, "??/" becomes a backslash and then escapes the next character. The text changes, and GCC-style compilers may warn with -Wtrigraphs. Escaping each "?" as "\?" gives the same characters under every setting.

I'm also moving the body out of the header into the source file and building it with QStringLiteral, so the literal lives in one translation unit. Every file that includes the header no longer re-parses it. The test's expected string holds the same "??/" sequences, so it needs the same escaping. Otherwise, under trigraph translation, the test's expected string would be mangled while the code's would not, and the test would fail. With the escapes, the test checks the real intended text. The valid-date and silent cases stay as they are.